The two tests that check a slow PDF page is given up are near copies of each other. One covers a page of a million fills, and the other covers a single huge image. Each writes the file, opens it, counts drawing threads, times the call, checks the error text and then waits for the thread to end. They also hard-code a one-second bound on how long the answer may take, whatever limits they pass. I want the shared steps written once. I also want the timing bound derived from the limits each test passes, so the tests stay correct if the limits change.

Today APageThatDrawsForMinutesIsAbandonedInTime and OneSlowOperationStillAnswersAtTheLimit each repeat the same setup and checks. Each makes a Folder and writes the bytes, opens a SourceFile while asserting it succeeded, and records threads_named(kDrawingThreadName). Each then calls first_pdf_page with width 720 and some DrawingLimits, checks the elapsed time against a fixed 1s, and expects the error "the first page took too long to draw". Finally each polls until the drawing-thread count drops back, giving up after 2s in one test and 120s in the other. The only real differences are the PDF bytes, the limits, and how long the thread may take to end.

The fixed 1s is the weak spot. The first test uses limits of 300ms and 700ms, so the answer is expected by about 1s, and the test is already right at its own bound. The second uses 200ms and 200ms, where 1s is very loose. The bound should come from the limits: limits.drawing plus limits.grace, plus a small allowance for scheduling. I'll use 100ms as that allowance. It keeps the check meaningful for each set of limits and stops it drifting if someone edits one number and not the other.

So I'll write one free helper, expect_given_up. It takes the bytes, the DrawingLimits and the time the thread may take to end, and it does everything both tests share. Each test then only builds its PDF and states its limits. The million-fill test passes 2s because poppler stops between operations, so its thread should end soon after the answer. The one-image test passes 120s because its single drawing operation can't be interrupted and must run to completion. A fixture or a parameterised test is possible, but two cases with different content builders read more plainly as two named tests calling one function. The explanatory comments stay on the tests. The one about poppler stopping between operations moves to the first test's comment, since the helper no longer knows which case it is running.

There are a few details to handle. ASSERT_TRUE inside a helper only returns from the helper, not the test. That's fine here, because nothing follows the call in either test. Both tests also write the file as "slow.pdf", which the one-image test previously named "bomb.pdf"; each test has its own Folder, so the names don't clash. The polling interval becomes 10ms for both tests. The 120s case used 50ms before, and polling that often is harmless. The wait for the thread to end starts after the answer arrives, not from the start of the call, as before.

The tests should still pin down three things: the error text, an answer within drawing plus grace plus a small margin, and the drawing thread count returning to its earlier value within the given time. No other files need to change for this, although the DrawingLimits field names drawing and grace are worth a look to confirm they match.